The service addresses (files and upload API, support tickets, ping, analytics, the client title) can only be obtained through the application core object. Building that object sets up settings, the private data folder, the crash handler and the login listener. So the address test, and any code that only needs a URL, has to bring up the whole core. The core also reads the authorisation and API hosts from the environment once, at start. Addresses and the "-beta" hosts should be available without the core. Environment values should be read on every request, with "-beta" taking priority and able to be cleared.

Today the test includes the core header and calls Core::instance() just to compare strings. Core's constructor does real work: it touches Setting::instance(), ensures the private data directory, installs a crash handler and starts Autorization listening. A unit test about host strings should not depend on any of that. Core also copies serviceHost(Auth) and serviceHost(Api) into authHost_ and apiHost_ once in its constructor. From then on, filesApiUrl and uploadApiUrl use those cached members. The support and analytics URLs, by contrast, call serviceHost each time. The service-host header says the environment is "read each time the host is asked for", but that is only true for some of the hosts.

The cause is that two kinds of state sit in Core: the cached hosts and the "-beta" replacements set through setAuthHost and setApiHost. The URL builders live there because that state does. I could keep Core as the owner and just stop caching. Tests and Autorization would still need the singleton, though. Instead I will move the "-beta" values into the service-host module as a per-service override. serviceHost then resolves in this order: override, then non-empty environment variable, then the built-in value. The address builders and appTitle become free functions next to it. That module already claims to be the only place that knows the hosts, so it should also know the addresses built from them.

Core keeps its public methods as thin wrappers. authHost and apiHost return serviceHost. setAuthHost and setApiHost set the override. The URL methods forward to the free functions. This keeps existing callers of Core working. Autorization no longer needs Core for these values. Its authHost helper, ping request, user agent, user-info request and feedback request can all call the module directly. The header moves under core/base, so includes in Core, Autorization and this test need updating. Other includers probably need a look too.

There are edge cases to handle. Only Auth and Api accept an override, because "-beta" takes exactly an auth host and an API host. A call that sets an override on Support must have no effect. An empty string removes the override rather than producing "https://" followed by nothing. The override sits above the environment, so an environment change made after "-beta" does not affect Auth or Api. It still affects every other service, because nothing is cached any more.

The override store becomes process-wide state. The test sets overrides and then clears them at the end, so later tests are not affected. The test does not unset its environment variables through the existing helper pattern, so I should check that the test still restores them. appTitle continues to be built from PRYX_VERSION, so the expected "Pryx 3.0.48" depends on the build's version.

The test, renamed to addresses since it no longer involves Core, should cover the following. It sets all four environment hosts and checks each URL and appTitle. It sets overrides for Api, Auth and Support and checks three things: Auth and the files and upload URLs use the beta hosts, the support tickets URL still uses the environment value, and analytics is unchanged. It then changes PRYX_SUPPORT_HOST and checks that pingUrl follows the new value, which proves the environment is re-read. Finally, it clears the Auth and Api overrides with empty strings and checks that both fall back to their environment values.